The check that collects the help topics the program's windows open only finds topics named in `ui.help("...")` calls. Topics reached through help buttons added in the sources are missed. Those topics go unchecked and may lack matching help pages. Every topic a window can open should be collected.

Today `topicsOfTheProgram` starts from a fixed set of topic names for windows still to come. It then walks the `.cpp` files under `core` and `cases` in `sourceDir()` and matches the regex `\.help\("..."\)`, capturing the quoted name. A help button registered with `AddHelpButton(button, "Topic")` names its topic as the second argument, so the current pattern never sees it.

I'll extend the one regex with an alternation rather than add a second scan. It will accept either `.help(` or `AddHelpButton(` followed by a first argument that holds no comma or parenthesis, then a comma and optional whitespace. The quoted topic stays as the only capture group, so the code that reads the match probably needs no change. A first argument that is itself a call or has a comma, like `f(x)`, won't match. That is acceptable only if buttons are passed by plain name, which I still need to confirm across the sources. I'll also update the comment above the function. A test should pin down that a topic named only through `AddHelpButton` shows up in the returned set.